The fuel reports flag false refuellings and drains while a vehicle is driving, because the level sloshes about in a moving tank. A real theft taken right after a long trip is also sized from where the trip's slow fall began, so its volume comes out wrong. We want an optional set of tank-aware fuel rules. Under them, events are looked for only while the vehicle stands, and each event is measured from the settled levels on either side of it. The fuel used that the trips and stops report shows should match the fuel report. The existing rules must keep their results.

Today `ReportWriter::fuel` works in two loose steps. If the sensor rides and the route report is on, `trips` runs `DetectTripsAndStops` and returns a trip fuel figure. `fuelReports` then passes the raw levels, times, settings and that figure to `WriteFuelReports`, which finds refuellings and drains over the whole series. Nothing there knows whether the vehicle was moving. A trip's sloshing level can therefore pass for an event. The trips and stops tables also work out consumption separately from the consumption section, so the two can disagree.

The analysis side now provides `AnalyseTank`. It cuts the samples into stretches from the movement series and looks for events only inside stops. It measures each event between the median levels before and after it, and it fits a curve that never rises, from which `usedBetween` reads the fuel used over any span. I will switch on the selected rules. When `thresholds_.fuel.rules` is `kClassic`, the old path stays exactly as it is. Otherwise I run `AnalyseTank` once, whenever either the route or the fuel report is on. I give the same `TankFuel` to `trips`, through a new optional pointer that `DetectTripsAndStops` accepts, and to the new `WriteFuelReports` overload. That way the trips and stops split the same consumption that the fuel report totals. Running the analysis once per report would spend the work twice and could let the figures drift apart, which is exactly the problem. The trip fuel hand-off no longer applies under the tank rules, because the overload takes consumption straight from `tank.used()`.

Movement is the real dependency. `LoadSensor` only reads the columns that `NeededColumns` asks for, given the reports shown. If the fuel report is on but the route report is hidden, the movement column would never be loaded, and the tank rules would quietly treat the whole series as one stop. So under the tank rules, for a fuel code with more than one table, I add the route report's columns to the mask whenever the fuel report is shown. To allow that, `needs` has to stop being const. It costs some extra reading only in that mode.

Level-only sensors, where `TableCount` is 1, have no ride archive. For them I pass an empty movement span. The analysis then counts the whole series as one stop, which fits a sensor with no motion data. The `fuelReports` helper keeps its signature for other callers that hold only levels and times. Under the tank rules it calls `AnalyseTank` with no movement, so those callers get stop-only behaviour over the whole series. That is probably the best they can do, but I should check who calls it.

The consumption section under the tank rules gets its hours from the first and last time, counted in whole minutes. The per-hour rates are filled only when the hours are positive, so an empty or single-instant series shows no rates. If `times` is empty, the hours stay zero.

Tests should pin these down. With the classic rules, the output is unchanged. With the tank rules, a sloshing level during a trip yields no events, and a drain right after a trip is sized from the arrival level. The consumption that trips and stops share adds up to the fuel report's consumption. Hiding the route report still lets the fuel report see movement. A level-only sensor still produces a fuel report.